The software rasterizer spends too much time in two span paths. Flat-shaded spans call the shader once per pixel even when the result is the same for every pixel. Affine-textured spans work out the texel column one scalar double at a time. Both paths sit in the hot loop for large polygons, so full-screen flat fills and wide textured rows are slower than they should be. Please speed up both paths. The output must stay bit-identical to what is rendered today, including clamping at the texture edges and odd inputs such as NaN coordinates.

For the flat path, SpanT runs Shade<S>(row + x, 0, diff) for every x in [x0, x1). That is wasteful whenever the shaded value cannot depend on what is already in the destination. kBlendSetups[S] tells me at compile time whether state S blends or alpha-tests. When neither is set, I shade a single local uint32_t once and std::fill it across the span. When either is set, Shade has to see or keep each destination pixel, so the per-pixel loop stays. I am assuming Shade with no blend and no alpha test writes a value that does not depend on the existing pixel. I should confirm that in Shade before relying on it.

For the affine path, the texel-gather loop computes FloorClamp255(pl.au + pl.bu*x + yu) one column at a time. I want to process two columns per step in SSE2 double lanes. To stay bit-exact, I keep the same evaluation order, (au + bu*x) + yu, with no FMA. The x values stay as exact doubles, starting from double(x0) and double(x0)+1 and stepping by 2.0. Integer x values are exact in double, so stepping is fine.

The clamp has to match FloorClamp255, which is worth rechecking. max_pd(u, 0) with u in the first operand returns the second operand when u is NaN, so NaN becomes 0. min with 255 and then cvttpd truncation floors non-negative values correctly. Both -0.0 and +0.0 end up as 0. I pull lane 0 with cvtsi128_si32 and lane 1 after a 4-byte shift. An odd trailing column falls back to the scalar formula. Widening to four lanes with AVX would need a runtime dispatch the code does not have, so two lanes it is.

Tests should compare both paths pixel for pixel against the old scalar output. Cover odd and even span widths, x0 == x1, and coordinates beyond 255 and below 0. Cover NaN and -0.0 u values. Run the flat path under blending, alpha-tested and opaque states. I should also check that the <algorithm> and SSE2 intrinsic headers are included.